Today the program's on_load_start handler fires while a navigation is only beginning. That is before the request has gone out and before anyone knows whether the page will commit. So a handler can see a load start for a navigation that is later refused, aborted or redirected, and the order of load-start against the address and title changes differs from what programs expect. The load-start notice should come when the page actually commits, just ahead of the address, title and load-end notices.

It would also help to catch UI-thread and IO-thread steps that run on the wrong thread.

Right now BeginNavigation, running on the UI thread, creates the request, raises the loading-state change if the browser was not already loading, and sets nav->started. It then journals "load_start" and calls RaiseLoadStart straight away. The fetch runs later in ContinueFetch on the IO thread, and FinishNavigation closes the load on the UI thread. FinishNavigation returns early if the navigation is finished or aborted or the core is closed. Otherwise it journals "load_end" and raises the address change, the title change and load-end. Because load-start is raised so early, a navigation that never reaches the end still told the program it started.

I plan to move RaiseLoadStart into FinishNavigation, just before RaiseAddressChange. That way a committed page yields start, address, title and end in one ordered run, and an aborted navigation yields no start at all. I keep the "load_start" journal line and the loading-state change in BeginNavigation, because those describe the runtime beginning work, not the program's commit event. I'll leave a comment in BeginNavigation saying where on_load_start now comes from, so nobody puts it back there.

Since the move makes the ordering depend on which thread each step runs on, I want assertions. BeginNavigation and FinishNavigation get STANDIN_ON_THREAD(TID_UI), and ContinueFetch gets STANDIN_ON_THREAD(TID_IO), using the new thread_check include. The error branch of FinishNavigation needs a look to see whether it should also raise load-start before its error notice.

Tests should pin down three things. First, for a successful load, on_load_start arrives after the loading-state change and immediately before the address change. Second, an aborted or closed navigation never fires on_load_start. Third, HTML-string loads, which go through the nav->html path, fire it exactly once.